The media inspection reports only where each chapter starts, so a summary's chapters cannot be checked against the segments they should cover. The inspection should also give each chapter's end time in seconds, so tests can pin down chapter boundaries exactly, start and end.

Right now inspectMedia walks format->chapters and pushes only start times, each converted with av_q2d of the chapter's time_base, into chapterStarts. AVChapter already carries an end in the same time base, so nothing needs to be derived. I'll add a chapterEnds vector to StreamInfo, filled in the same loop. I won't try to infer ends from the next chapter's start or from the duration, because that hides gaps and makes the last chapter depend on the container's duration. A local chapter pointer keeps the loop readable now that it does two conversions. Both vectors get one entry per chapter, so they stay the same length.

The summary test gets a case with hand-known chapters: the cut clip, shot-aware and kept whole. Its chapter starts and ends are given in milliseconds and checked to about 1e-9. It asserts that chapterEnds has the expected count and that each start and end matches. That way an off-by-one frame in how chapters are written would show.